When a puzzle program is built for Linux, it still gets a ".exe" name. A Linux desktop hands files ending in ".exe" to Wine, so the puzzle does not run as a native program. Linux puzzle programs should be written without that extension. Windows builds should keep ".exe".

Today the output path for the puzzle program always swaps the base name's extension for ".exe", whatever system was asked for. On a Linux desktop that ending sends the file to Wine instead of running it natively. The path code already has the request's system, so I make the extension depend on it: empty for PuzzleSystem::Linux and ".exe" otherwise, still through changeExtension and fileNamePart. Fixing this in the one place where paths are computed keeps the HTML name and the folder logic unchanged. Renaming the file afterwards would leave other code pointing at the old name.

The player-window test runs the make command with "--for linux" and then expects "pics/<name>.exe". It has to expect "pics/<name>" instead, and it must start the program from that path. It should pin down that a Linux build leaves no ".exe" and that the built program still opens, shows the "Made By The Tool" window at preview and can be solved. A Windows build should probably be checked too, to confirm it still gets ".exe".